The classic two-operand problem builds its printed, equation, and spoken texts by hand, while the new whole-form problems (three terms, brackets, blanks, remainders) get their texts from their own code. The two could drift apart, so the same problem might print or read aloud differently depending on which path produced it. Classic problems should render exactly as their whole-form equivalent does, from a single source of wording.

Today ExamProblemText joins the first operand, ExamOperatorText (with its spaces), the second operand and "=". EquationText trims the sign and appends the answer, and SpokenProblem has its own switch mapping each Operator to 加, 减, 乘 or 除以, followed by 等于. Whole-form problems carry a separate text set, so every wording rule lives in two places. I will make the ArithProblem overloads convert with Problem::From and delegate to PrintedText, EquationText, SpokenProblem and SpokenEquation on Problem, which come from the whole-form texts header. I am not keeping the local switch as the reference for both paths, because the whole form has to handle brackets, blanks and remainder answers that the classic code knows nothing about. ExamOperatorText itself stays, since other callers probably still use it.

The risk is that the whole-form output does not exactly match the old strings for two-term problems: spaced signs on paper, unspaced signs in the equation line, and 除以 for division. I need to confirm that by reading the Problem text functions. Tests that hard-coded paper texts such as "5 - 5=" now build entries through Problem::From, so grading tests have to fill the new problem field. A test should check that each operator's classic ArithProblem gives the same printed, equation and spoken strings as before, division and zero operands included.